Tests that drive the core on a worker thread still have to find out when the host has shown a message box or when some text has appeared in the trace pane. Right now they poll on a sleep loop with a fixed limit, and each test file carries its own copy. That is slow and flaky. The test host should let another thread wait on these events directly, with a time-out, and let a stuck wait be cancelled. Tests also need a simple way to write expected bytes as hex text.

At the moment RecordingHost keeps every face call in events_ under mutex_ and gives nothing else. The link test defines its own wait_for_boxes, which loops on host.boxes().size() and sleeps 5 ms between checks. It gives up after 5 s or when an optional atomic stop flag is set. The loop wakes late, copies the boxes each time, and is probably repeated in other test files. Because the host already serialises every call under one mutex, a condition_variable beside it is the natural fix. All pushes go through one record() helper that is called with the lock held and calls notify_all. A templated wait() then uses wait_for with the caller's time-out and predicate. Public wait_for_boxes(n, timeout) and wait_for_trace(text, timeout) are thin wrappers over it.

The predicate must be checked again after wait_for returns. If cancel_waits() was called, the result is false even when the predicate happens to be true. That means cancel_waits() has to set cancelled_ and notify the waiters. changed_ is mutable so the const waits can use it. The test file drops its local helper and the atomic include. I am also adding from_hex, which skips any character that is not a hex digit, so expected frames read naturally. A test should check that a box shown from another thread wakes the waiter, that a wait with nothing happening times out with false, and that cancel_waits() releases a blocked waiter.